When the printer sends a reply that makes the file list and the print counters write their profile files, commands the user has just queued may be dropped. Examples are deleting a stored message or resetting the remaining-count counter. The next request to the device must still carry every queued command, exactly once, whatever replies arrive in between.

The hub turns a device reply into state through fromJson. A reply carrying FileList and PrintCount makes both parts write their profile files. Separately, the user queues commands: setDeleteEvent on the file list and requestSubRest on the counters. These only go out with the next toJson(false). The risk lies in the window between the user's action and the next request. If saving a profile reuses the same serialisation that drains pending commands, or resets changed flags as a side effect, the deletion or the reset quietly never reaches the printer. Whether that is what happens now still needs a look in the file list and counter code. Either way, the behaviour has to be pinned so it cannot regress.

I'll add a test to the device-parameter suite. It uses HubFixture, queues the delete of "old.msg" and a subRest, and feeds a reply naming that message and a print count of 12. It checks through ProfileCheck that both profile files were written, so the write path really ran. Then it requires the first toJson(false) to hold exactly the deleteEvent array and subRest of 1. A second call must return an empty object. That proves the commands are sent once and not repeated on every later request, which for a delete or counter reset matters as much as not losing them.